When the QM8620 keeps answering "busy" (or "repeat", where repeats are asked for) past the retry limit, the link reports a lost connection, and the user is told the meter is gone when it is actually there. Separately, a measurement reply that is cut short or missing fields still gets decoded into a plausible but wrong reading, such as a false spike. The give-up should report the answer the meter kept giving, and damaged measurement replies should count as failed reads.

Today, once ExchangeRepeating has been retrying longer than retryLimit_, it clears the reply and returns kStatusNoDevice. A meter that is present but busy, or another process holding the lock, then looks exactly like an unplugged meter. I will keep the zeroed reply but return the status the loop last saw, which is kStatusBusy or kStatusRepeat, since those are the only statuses that keep it looping. Callers such as RefreshSettings then pass busy along. The SetRetryLimit comment and the tests that expected NoDevice need updating to match. The CLI's status reporting probably also needs a look, so busy gets its own message and exit code.

Identify and ReadMemoryEntry hand any Ok reply straight to DecodeReply. A reply truncated after "7.038E-0" would decode as 7.038. Before decoding I will check that the line ends at its carriage return, followed by exactly a line feed, and holds at least twelve commas. If it does not, I return kStatusNoDevice, because a cut reply is a failed read just like one that never came. The record must be left untouched in that case. Tests should cover a truncated reply, one missing only its final line feed, one with too few fields, and a bare "0", and confirm that a whole reply still decodes.